The customer's details end up readable by other accounts on the same machine. The proxy password, user name and session key are saved in connection settings and preference files. Those files, and the application's own folders under Library, get whatever the process umask allows, and that is often world-readable. I want everything the application creates for itself to belong to the customer alone from the first run. Anything an earlier version or a manual change left open should be narrowed once at start and noted once in the log. The password must never appear in the log.

Today the Linux file manager creates folders with the default mode. With intermediates it calls fs::create_directories, and without them it calls mkdir with 0777. Atomic writes open their temporary file with 0666. The comment there says outright that the kernel applies the umask. So ConnectionSettings.plist, the preferences store and the OrvoTendra log folders end up 0755 and 0644 under a typical umask, and ConnectionSettings.plist holds the proxy password in clear text for the connection code to use. Nothing ever revisits files that already exist, so installs that have been running for a while stay open.

The fix comes in two halves. For new items, createDirectory builds the missing chain itself and calls mkdir with 0700 for each component, tolerating EEXIST. That way every folder it makes on the way is private, not just the leaf. writeContentsAtomically opens with 0600 and then calls fchmod to 0600, so the result is exact whatever the umask is. Because the final file is the renamed temporary, that is where its mode is decided. I prefer this to setting a process-wide umask of 077. That would change every file the app writes, including ones it does not own, and it would do nothing for files already on disk. For existing items, a new step in createKelvaneDirectoriesWithLogHandler runs after the two native folders are made. It walks a fixed list: the two log folders, the two native folders, the connection settings, the preferences store, the join details and the two plists. Folders should be 0700 and files 0600.

The step skips anything missing, and it skips anything whose group and other bits are already clear. That is what makes the message appear once: after one narrowing, the next start finds nothing to say. When it does act, it logs the path, the old mode as four octal digits, and either "it is now private to its owner" or the reason the change failed. It never logs file contents. Only the application's own folders are listed, so a shared Library folder that already exists keeps its mode. One the app creates fresh is 0700, which is fine. The file manager needs permissionsOfItem and setPermissions. Any other platform implementations of that interface still need a look, along with the Utils header declaration.

There are edge cases in the new directory walk. The root and empty components are skipped. A regular file sitting where a folder should be makes mkdir fail with EEXIST, which is tolerated. The next component then fails with ENOTDIR and is reported, and a final check that the path is really a directory catches a leaf that is a file. The existing test where Library is a plain file should still log the failure line.

The test runs the real start path, stores proxy credentials through Preferences, synchronizes, and calls setupProxyDetails. It then checks that the folders are 0700, the two files are 0600, and no "open to other users" line was written. Next it widens everything with fs::permissions and starts again. That should produce the exact line for the settings file with mode 0644 and a line for preferences, with the modes restored, Logs/OrvoTendra back at 0700 and Library left at 0755. A third start must add no such line. The log must not contain the password, and the settings file must still contain it.

While in this file I also rewrap the few existing assertions that run past the column limit. They change only in layout.